When reference stars are chosen for a sector, the automatic choice already avoids saturated stars. The blank answer to the dialogue and the fallback after the automatic choice gives up do not. Both take the brightest candidate even if its peak is clipped. Such a flat-topped star has a growth curve wider than a true star's, so every real star then looks too sharp. Neither default should ever pick a star whose peak plus sky reaches the saturation level, on any sky. If every candidate is saturated, the sector should be left with no reference star and a clear message. A star the user types explicitly should still be accepted.

Today `refstar` takes one threshold, `adusat`. `Chooser::usable` applies it to the automatic choice through `t.peak(n) + t.skyv(n) < adusat`, together with the isophote test. The other two ways a star gets in ignore it. A blank answer takes the brightest candidate alone; in the test field that is object 5, which the ref-set test already reports as saturated at a peak of 40000. When the automatic choice relaxes more than three times, `give_up` takes `ch.cand.back()`, again the brightest, with no check at all. So the stars most likely to be clipped are exactly the ones the defaults prefer.

The obvious fix is to run the same `adusat` test on those defaults. It does not fit every caller. `growth_reference` passes `o.sat` as `adusat`, which is probably a margin kept below the true level so the automatic choice stays clear of the nonlinear top. Reusing that number for the blank answer would reject stars that sit inside the margin but are not saturated. I'd rather add a separate `satlev` parameter, meaning "the saturation level", and keep `adusat` as "the automatic choice stays below it". `growth_reference` then passes `o.sat` and `xovarm.adusat`. The pipeline's `Stage` passes `xovarm.adusat` for both, so nothing changes for it apart from the defaults now being guarded. The header comment for `refstar` needs to spell out the two roles.

In `Chooser` I'll add a helper that walks the candidates from the brightest down and returns the first whose peak plus sky is below `satlev`, or 0 when none is. The check has to include the sky. A star with a net peak of 20000 on a sky of 15000 reaches 30000 and is clipped, even though its net peak looks harmless. The blank answer uses this helper. `give_up` uses it too, after announcing that it is adopting the brightest object. If the helper finds nothing, `give_up` prints a single message saying every candidate is saturated and no reference star is taken, then sets Nref to 0 and returns false. The blank path needs the same treatment. `give_up` should clear `taken` at its start rather than only on the multi-sector branch, so the new failure path cannot leak a stale list.

A star the user types by number is still taken even if it is saturated. That is a deliberate choice, and forcing a check there would break the "fix" flow. The "more" path now starts from the brightest unsaturated star, so in the test field it ends on object 1 rather than 5. Reading a set from numbers or a .ref file should reject a star on the same peak-plus-sky basis; I need to confirm that path already adds the sky before relying on it.

For tests, the existing `choose` helper gets a `satlev` member that defaults to 30000, with `adusat` kept at 30000. The dialogue cases change to expect object 1 for a blank answer and for "more", plus a case where typing 5 still yields 5. A new table-driven test with two objects covers four situations, under both the blank answer and the automatic choice:
- both objects saturated on different skies;
- only the fainter unsaturated, at 12000 on a sky of 15000 next to 20000 on the same sky, which is 35000 with its sky;
- a crowded second object that forces the give-up path;
- a star at 32000 with its sky, above `adusat` but below a `satlev` of 35000, which must be accepted.

Each case seeds `res.iref` with {9} to prove it is overwritten, and checks the messages in order. The ref-set test sets object 1 to a net peak of 20000 on a sky of 15000, which must be rejected as saturated.